When qel prints a fatal error, the message can quote a file or archive name exactly as stored. Control characters in that name, such as escape sequences, reach the terminal raw and the terminal acts on them. Error output should make such characters visible instead.

Today qel_main catches QelError and any other std::exception but std::bad_alloc and writes error.what() to stderr with a bare fprintf. Those messages are built in many places and often embed a name taken from an archive or the command line. So an escape sequence, bell or carriage return inside a name goes straight to the terminal. I could sanitize at every place that builds a message, but there are many of them and new ones would be missed. Passing the finished text through the shared shown_text helper at this one exit point covers every message. The same helper is also being applied to warnings, progress names, sfx volume names and the listing. The out-of-memory branch prints a fixed string, so it stays as it is. Exit codes are unaffected.

A test should throw an error whose text contains an ESC and a BEL. It should check that stderr holds no raw ESC byte, that the caret forms such as ^[ and ^G appear instead, and that the exit code is still error.exit_code().